Saving a large export takes noticeably longer than it should because, after the workbook is written, the worksheet is read back and fully decompressed just to confirm it is intact. That check matters: a full disk can silently cut the worksheet short inside an otherwise valid file, and a damaged workbook must never replace the user's old one. The wanted outcome is the same protection (consistent archive, worksheet of the right size and ending in its closing element) at a fraction of the cost. The full read-back should remain only for when nothing cheaper is available.

Today `save` writes the workbook to a temporary file through libxlsxwriter with `constant_memory`, closes it, and then calls `check`. `check` opens the result with `zip_open` and `ZIP_CHECKCONS`, then `zip_fopen`s "xl/worksheets/sheet1.xml" and inflates it in one-megabyte chunks, keeping the last few bytes, until it can confirm the stream ends cleanly with "</worksheet>". The check exists because libxlsxwriter reports failures of the file it writes but not of the scratch files where it builds the worksheet rows. A worksheet truncated by a full disk gets zipped as it is and comes out as a perfectly well-formed archive. The check is right to exist, but inflating the whole sheet a second time is costly. It repeats decompression work on exactly the part that dominates an export.

The cheaper route is to look at the worksheet while it goes into the zip, not after. If the bytes are counted and the last ones kept as they are deflated, then after closing I only need two things from the archive. The directory must be consistent, which `ZIP_CHECKCONS` already gives. The worksheet's uncompressed size from `zip_stat` must equal the count seen going in, and the bytes seen going in must end in "</worksheet>". A truncated scratch file gives a short ending, and a directory that disagrees with what was fed in gives a size mismatch. Neither needs any inflation.

We already scope a compression tweak around `workbook_close`, the `WorkbookCompression::Fastest` guard that drops the deflate level. Since observing parts hooks into the same place, I fold both into one session object, `WorkbookZip::Session`, replacing the old header. It has to start before `workbook_new_opt` and live until `check` runs, so it moves up next to the options, not around the close. It is passed to `check`, which asks it for the part by name. How the new header hooks into libxlsxwriter's zip writing, and that it really sees the raw uncompressed bytes with their exact count, still needs a careful look in that file. The whole scheme rests on it.

The lookup can fail. The session might not have seen the part if the hook did not fire or the part name differs. In that case I keep the old full read-back, moved into its own `readBack` function unchanged in behaviour, so correctness never depends on the fast path. I also pull the error-code-to-text conversion into a small helper, since `check` used it inline. The part name and closing tag become constants shared by both paths, the tag as a `QByteArrayView` so both `endsWith` and the equality on the tail work against it.

For edge cases, `zip_stat` may fail, or may not mark `ZIP_STAT_SIZE` valid. Either must be a failure with a reason, not a pass. The size comparison casts the unsigned stat size to `qint64` to match the part's recorded size. Each failing branch sets its own message: the libzip error, "the worksheet's size is not what was written", or "the worksheet is cut short". Only the last branch sets `whole`, and the archive is always discarded.

A test should pin down four cases. A normal export passes through the observed path without a read-back. A worksheet whose recorded ending lacks the closing tag is rejected. A size disagreement between the session and the directory is rejected. When the session holds no record of the sheet, the full read-back still runs and still catches a truncated sheet.